Right now the game cannot get from start-up into play. The company logos, the splash screen, the main menu, the confirm window and the round's objective window are empty placeholders. Nothing carries the player from one scene to the next, the round scene draws no background, and mouse input reaches nothing. Closing the window during a round only flips to the confirm scene, and the round keeps running behind it.

The wanted outcome is a working path from the logos through the splash and menu into a round. Scene changes should use a visible transition drawn over everything, and clicks should be ignored while a transition runs. The round scene should show its island's background. Closing the window mid-round should pause the round before asking for confirmation.

Today RunFrame reaches the fsTransition step but draws nothing there. GameSceneChange is an empty body. The logos, splash, menu, objective-info and confirm-window frame functions are stubs or bare calls to other stubs such as DrawMenuScene and DrawDarkener, and DrawDarkener only returns early for certain scenes. DrawRoundScene is empty, so every round-based scene (stage result, new trophy, new incentive and the rest) draws over nothing. The frame functions are there but the components behind them are not, which is why nothing runs.

The header comment names FormMainScenes.cpp and FormMainMenus.cpp, and I will put the scene machinery there. That covers the transition, the logos, the splash, the menu panels and buttons, the confirm window, the darkener and the objective window, together with LeaveScene and EnterScene in place of the empty GameSceneChange. So this file sheds the stubs for FrameCompanyLogos, FrameSplash, FrameMenu, FrameObjectiveInfo, FrameConfirmWindow, DrawMenuScene, DrawDarkener and GameSceneChange; keeping them here would clash with the real definitions. What stays here is the frame skeleton. At fsTransition it makes a single SceneTransition1.UpdateAndDraw() call, after the scene's frame function and before the drawing close, so the iris covers every scene. I prefer that to having each scene frame draw the transition itself. It matches the rule in the file that a component's update and drawing are one call, and it keeps the transition out of the per-scene code. DrawRoundScene now draws the background named "GameBG" followed by RoundIsland through ImageLoader1, which loads it on first use.

Input and closing need matching changes. The mouse handlers return early while SceneTransition1.BlocksInput() is true and otherwise hand off to per-scene routing. FormCloseQuery still returns true unless the scene is gsMainGame. In gsMainGame it pauses through ApplyPaused when RoundCanPause() allows it, and it opens kind 7 through OpenConfirm instead of setting ConfirmKind and the scene by hand. That way the underlying scene and the darkener are set up the same way as for every other question. I still need to check whether anything else assigns ConfirmKind directly.

Edge cases: RoundIsland starts at 1, so the round background resolves before any objective has been announced. The guard that falls back to gsCompanyLogos for an out-of-range scene value stays as it is. Tests should pin down four things. The transition is drawn after the scene frame. Mouse down, move and up are swallowed while it blocks input. A close request in gsMainGame pauses the round and opens confirm kind 7 without leaving the window. DrawRoundScene asks for the background matching RoundIsland.